The peer messenger's stored times, such as send_time, socket_creation_time and connection_open_time, do not match the local wall clock. They come from a process clock that reads the wall clock once at startup and then only advances, and they are written as UTC-style text with milliseconds. Anyone reading the store sees times that are off after the clock is set or summer time changes. Stored times should read as the current local date and time, to the second. Expiry of unsent messages, connection attempts and uninitialized sockets must still be unaffected by wall-clock changes.

Today every stored time comes from ProcessNow(): a wall-clock reading taken once, plus elapsed monotonic milliseconds. NowText() formats that as ISO text with milliseconds, and AgeMs(text) parses the text back and measures it against ProcessNow(). Because both sides use the same drifting clock, time-outs in EveryHalfMinute are immune to clock changes. But the text is only right at startup. After the wall clock moves, every stamp written afterwards is wrong by that amount, and the format is not what readers of the store expect.

These two needs pull apart, so I want to stop serving both from one value. The text should be the real local time from Clock::NowText(), and Clock::FromText() should read it back. The age should be measured on the monotonic clock from the moment the item was stamped. I could keep ProcessNow() for ages and only change the text format, but then the text and the age disagree. Measuring ages from the text against Clock::Now() would let a clock change expire an attempt early or keep it alive indefinitely. I could store a monotonic value as another item in the store, but the store is meant for readers and that number means nothing to them. So I'll keep an unordered_map from item id to monotonic milliseconds on the messenger. StampTime(item, timeType) attaches the text item and records the milliseconds. AgeMs(item, timeType) uses the recorded value when present. Otherwise it falls back to parsing the text against Clock::Now(), because that is all there is for an item stamped elsewhere.

Item ids are reused, so an entry left behind would give a new item the age of a dead one. I'll hook itemRemovedEvent on the five types that carry a stamp (uninitialized_socket, peer_connection_request_socket, unsent_message, connect_to_peer_request_socket and indirect_connect_to_peer_request) and erase the id in OnTimedItemRemoved. Keying by the owning item rather than the time item matters. Text to the second means GetItem will often hand out the same time item to several owners.

The file-token handover is the awkward case. HandleFirstFrame removes the uninitialized item and then AwaitFileToken creates a fresh one that keeps the original creation text. If it only copies the text, the new item has no monotonic stamp and falls back to the text, which brings clock sensitivity back. So I'll read StampedMs(uninitialized) before calling Remove(), since removal erases the entry. Then I'll pass it through AwaitFileToken into the overload of StampTime that takes both text and milliseconds. StampedMs falls back to the current monotonic time if nothing was recorded.

Other call sites follow: Accept, SendMessage, ConnectToUser and StartDirectSocket switch to StampTime. MakePeerSocket writes connection_open_time with Clock::NowText(). The socket choice in SendMessage parses it with Clock::FromText() instead of ISO. Each file using Clock needs its include, and the header loses the public static NowText and AgeMs in favour of private members. Anything else that parsed these texts as ISO probably needs a look too.

A test should check that a freshly stamped item holds local text, to the second, within a second of Clock::Now(). It should rewrite the stored text as if the wall clock had moved either way and confirm the half-minute sweep neither removes the item early nor leaves it past its limit. It should also check that a removed item's reused id starts with a fresh age, and that a socket waiting for its file token keeps the age from its first creation.